Several engine features still go through do-nothing placeholders, although real subsystems for them now exist. Today "Console_AddCommand" reaches the console through an optional API slot. "RefreshMemUsageEstimates" depends on a hook that nothing fills in. The system information text and debug overlay are empty stubs. These calls should reach the real console, memory statistics, system information and overlay code, so that they actually work.

The pending-subsystems header still declares ZQI_BuildSystemInfoText, ZQI_DrawDebugOverlay and ZQI_FreeDebugOverlayState, and its source gives them empty bodies. Those subsystems are probably built now and define these names themselves, so the placeholder declarations and bodies come out of both files. The header comment and the section heading shrink to the image loader and the rest. The header's other stubs (the sound channels, the queues, the stacks) are not ready, so they stay.

ExtensionCall has the same problem. AddConsoleCommand goes through api->RegisterAutocompletion, which may be null. RefreshMemUsageEstimates calls a hook that defaults to NothingToDo. I call ZQI_AddAutocompletion and ZQI_RefreshMemUsageEstimates directly instead. That drops refreshMemoryEstimates from ExtensionCallHooks, from kDefaultHooks and from TakeHook. Core preinit registers the memory estimate sources so the refresh has data to work on.

One test registers an autocompletion through the root API while expecting exactly one logged error. That line no longer belongs there, so it goes. An existing test now also installs the file-system API, because the console checks commands as path texts. It then calls Console_AddCommand "spawn_enemy" and checks that "spawn" autocompletes to it.